When no candidate looks good, the all-round search finds directions that pocket a ball and turns each hit into variants. Today those variants are just the hit direction at several strengths, each turned by a small fixed angle either way. List candidates are handled better: at each strength the planner looks for the middle of the window of directions that still pocket, and drops strengths that have no such window. All-round hits should be handled the same way, so the shots chosen there also hold up under noise rather than sitting near an edge of their window.

Right now the all-round search calls `VariantenZu` with `kRundumFaktoren`. For every factor it adds three variants: the hit direction scaled to `staerke * faktor`, capped at `grenze`, and turned by each entry of `kDrehungen` (0 and ±0.25 degrees). It stops after the first factor where `staerke * faktor` is no longer below `grenze`. List candidates go through `FensterVarianten` instead. Per factor it calls `SucheZielfenster`, starting from the centre found for the previous strength, and adds only the centre of a window it actually finds. It also skips a shot that `SchonDa` already sees among the variants from `eigeneAb` onward. That function lives in the anonymous namespace and loops over `kFaktoren` directly, so the all-round code cannot use it.

The cause is that two ways of making variants have grown side by side, and the weaker one survives only because the stronger one cannot be reached. Writing a second window-search loop for the all-round case would copy the logic. The simpler fix is to pass the factors in as a `std::span<const float>` and move `FensterVarianten` out of the anonymous namespace, leaving only `SchonDa` private. Its declaration goes into the header in place of `VariantenZu`, along with a comment on the window centre, the skipped missing windows, the deduplication and the factor break. `KandidatenVarianten` then passes `kFaktoren` explicitly at both call sites. `RundumKandidaten` passes `kRundumFaktoren`, its `Durchspiel`, and `vorher` as `eigeneAb`. Once that is done, `VariantenZu` and `kDrehungen` probably have no users left. I still need to check the rest of the project before deleting them. `Gedreht` may also be left unused, so that needs a look too.

There are edge cases. An all-round hit may have no window at any strength, and then it yields no variant at all. So `Vorproben` can get an empty range starting at `vorher`, and I need to confirm it handles that. Because `vorher` is taken before `HaengeAn`, deduplication only looks at the current hit's own variants, which matches how `eigeneAb` is used for list candidates. The comment in the all-round search's own header should say that each hit and strength now searches for the window centre. This is also more expensive, since every hit runs several window searches.

A test should check that an all-round hit produces variants at the window centre and not at fixed ±0.25° turns. It should check that a strength with no window adds nothing, and that no identical shot appears twice for the same hit. It should also confirm that list candidates still get the same variants as before.